When rich text comes back as markup, some characters end up tagged with a different face from the one whose code page decoded them. The markup writer keeps its own idea of the current font from "\f" words, and that idea drifts from the reader's: after a group closes, after "\plain", after a "\f" number with no entry, or for text that names no font at all. A character then shows in the wrong face. After "\pard" the markup goes back to the base font while the writer still thinks the old font is current. Every character's markup face should match the font the reader used to decode it.

Right now `MarkupWriter` follows fonts by watching control words. On "\f" it calls `SwitchFont`, which looks up the entry through `swap_`, compares its name with `currentFont_` and emits "\f0 ", "\g1 " or "\f:name: ". Before the first text, `defaultPending_` (set when `swap_.A >= 0`) makes `TextComes` switch to `t_.DefaultFont`. None of this knows about groups. A `Close` token does nothing, so `{\f1 abc}def` leaves "def" in font 1 here, while the reader has already gone back to the outer font. The writer also ignores "\plain" and the reader's rule that a number with no entry changes nothing. On top of that, "\pard" emits "\f0" but leaves `currentFont_` as it was, so the next switch back to that font can be skipped.

The token stream now records on each token the font whose code page decoded it (`Token::Font`, with -1 when no entry applies). That is the fact I need. So instead of rebuilding font state from control words, I drop the "\f" branch and `SwitchFont`, and make `TextComes` take the token. For each character it finds the entry as `t_.Font(swap_.Of(t.Font))`, or the caller's name when `t.Font` is negative or has no entry. It emits a switch only when that name differs from `currentFont_`, using the same three forms as before. The grouping, "\plain" and default-font rules then live only in the reader. Keeping a group stack in the writer would copy those rules, and the copy could drift again. The layout and the box reader are making the same move to `Token::Font`, so all three readers will show a character in one face.

`defaultPending_` is no longer needed. Text outside any "\f" already carries the default font number, which goes through `swap_.Of` like any other. I still need to check that the tokenizer gives the default font, and not -1, in that case, so that the Symbol swap applies to it.

The starting state needs care. The markup starts in the base font that `RtfToMarkup` reports back, which is `tables.Font(base)`, not necessarily the caller's `font.Name`. So I pass that reported name in as `baseName_` and start `currentFont_` from it, falling back to `font.Name` when there is no entry. I look the entry up once and reuse it for the final `font.Name` and `font.Charset` assignment. "\pard" now does nothing when nothing has been written yet. Otherwise it writes the reset codes and sets `currentFont_` back to `baseName_`, because "\f0" in the output means the reported base face. The comparison that writes "\f0 " still tests against `callerName_`, as `SwitchFont` did.

The symbol tokens that produce output ('-', '_', '~') also go through `TextComes(t)`, so a hyphen or non-breaking space inside another font's run keeps that font.

Tests should cover these cases:
- Text after a closing group returns to the outer face without a stray switch.
- A "\f" naming a missing entry leaves the face unchanged.
- "\plain" falls back to the default font.
- Text before any "\f" comes out in the default font, mapped through the Symbol swap when one is active.
- After "\pard", text in a non-base font emits its switch again.
- A document written wholly in the reported base font produces no font codes at all.